The sweep command writes its CSV through its own ad-hoc temp-file-and-rename code, and it checks ahead of time whether the file can be written. The plot export and the UART settings file each do the same job their own way. The settings file is even rewritten in place. Every place that saves a file should get the same all-or-nothing write and the same early check. That way a failed or interrupted save never leaves a half-written file, and refusals read the same everywhere.

Today `csv_path_problem` makes sure the folder exists and then probes writability by opening `path + ".tmp"` in append mode and removing it. That probe can clobber or delete an unrelated file of that name. It also says nothing about a path that is a folder, a FIFO or a dangling link. `write_csv_file` writes the same fixed `.tmp` name, flushes and renames. It gives no disk-full wording and has no guard against a concurrent writer. The chip_test code already has a careful atomic writer, with unique locked temporaries, target resolution through links and stray cleanup. So I'd rather move that into `utility` under an `atomic_file` namespace than patch a fourth copy.

I keep the folder-existence check and its message in `csv_path_problem`. After that I delegate to a new `atomic_file::write_problem`. It resolves the replaced file, refuses things that are not regular files, and creates and unlinks a real temporary beside the target. `write_csv_file` becomes a call to `write_file_whole`. The chip_test callers, plot export and settings writer switch over too. Tests should cover: a CSV path that is a directory gets refused, an unwritable folder gets refused, an existing `name.tmp` is left untouched, and a successful write replaces the file whole.